The schema is moving past version 1009, since recipient and issuer documents are now kept as text. This end-to-end test still expects a freshly created database to report exactly 1009, so every schema bump breaks it. It should follow whatever the current schema version is. The expected note folder for a sender whose name is all dots and slashes also needs updating, because a folder name may no longer begin with a dot.

Right now the test opens a new database through db::DmNota::create and compares VersaoDados() against the literal 1009. The upgrade-window tests and the CLI tests in other files carry the same literal. A new upgrade step raises the stored version, so all of these would fail for no real reason. Rather than changing one literal to another, I'll compare against db::kCurrentVersion from database/schema.h and include that header here. Then the next bump needs no edit. Ideally the upgrader and the "Convertendo sua versão… para a versão atual" text read the same constant, but that wiring still needs a look.

The second expectation concerns the store folder for a sender with a hostile name. Its name is cut to 150 characters in RAZAO_SOCIAL, and the notes directory is checked for the matching folder. The folder used to be ".._.._.._.._.._ - 11222333000181". That is a name starting with a dot, which makes a hidden folder on Unix-like systems. The sanitizer now replaces a leading dot, so the expected name becomes "_._.._.._.._.._ - 11222333000181". The rest of the name and the document suffix stay as before. The test should still check that exactly one file is stored and that the folder exists under paths::notesDir().